Matching parameters travel through the code as long, loose argument lists: the minimum and maximum disparity, three window radii, the iteration count, the max scaler, and an integer "use SAD" flag. The same seven or eight values are repeated at every call to ValidateJob and StereoMatcher::Run, in the streamed runner, the Python binding, the benchmark, the entry runner and the tests. It is easy to swap two ints or pass a stray 0 or 1 as the cost choice. Every caller should validate and run a match from one named set of parameters, with the cost given as a real choice rather than an integer.

Right now RunStreamed and RunMatcherJob each pass job.minDisparity, job.maxDisparity, job.winRadL0, job.winRadRC and job.winRadD to ValidateJob. When the job does not fit the streamed path, RunMatcherJob calls matcher.Run with eleven positional values and turns job.sad into 1 or 0. Nearly all of these values are ints next to each other, so a swapped argument compiles without complaint. The integer SAD flag also lets any nonzero number through. I want ValidateJob and Run to take a single StereoParams, with the cost as a MatchCost enum.

StreamedJob keeps its own fields. It is built by aggregate initialisation in the benchmark and the entry runner, and streamed::ShapeOf and ThreadCount read those fields. Changing its layout would touch a lot of code that has nothing to do with this. So in this file I add a small ParamsOf(const StreamedJob&) that copies each field and maps sad to MatchCost::Sad or MatchCost::Correlation, and I use it at both ValidateJob sites and at the fallback Run. The Python binding gets its own ParamsOf for MatchParameters and builds the parameters once, before the images are read. The entry runner's job now holds a Params member, and StreamedJob is built from it by comparing Cost against Sad. The test helpers map the directions file's USE_SAD int through CostOf, treating any nonzero value as Sad, the same as before.

The risky part is the field-by-field copy. A test should build a StreamedJob with distinct values for every field and check that validation and a Run through RunMatcherJob give the same result as the old positional call. It should cover both sad values, so that Correlation versus Sad is chosen correctly. It should also check that iterations ends up as NumIterations and maxScaler as MaxScaler. Any remaining callers of the old signatures in other files still need a look.